In the CSV export, list-type objects (type 1) write their bare internal id into the id column, such as 123 or 7. Bar objects already appear with ids in the 200000 range, such as 200101. The bare list ids can therefore collide with, or look inconsistent beside, ids of other object types in the same export. List objects should get the same kind of type-based id as bars, so the list "Deck east" becomes 100123 and "Wall W2" becomes 100007. This keeps ids unique and readable across object types in both the readings and statistics exports.

Today the readings and statistics rows for list objects carry the raw id in the second column: 123 for "Deck east" in list_metric and 7 for "Wall W2" in list_imperial. Bar rows carry 200101 for "Deck slab". That probably means bar ids are already offset by a per-type base of 200000, while list ids are written untouched. A consumer that merges or keys on that column across types gets a mixed scheme, and a small list id could clash with an id from another type.

The fix I want is to give list objects a base of 100000, matching the bar convention, rather than invent a separate prefix column or a string tag. The first column already holds the type (1 or 2), so a numeric offset keeps the id column an integer and keeps the existing column layout. I should do this in whatever shared place builds the export id, so readings and statistics stay in step. I'll check that both export paths go through it rather than each formatting the id on its own. The offset has to be additive, not a string concatenation. Id 7 must come out as 100007, not 1007, and that is the case that shows the difference.

The tests in CliExport need updating in both ReadingsOfEveryObjectType and StatisticsOfEveryObjectType for list_metric and list_imperial. Every other field stays as it is: names, timestamps, bar positions, values, units, limit flags and the statistics figures. Only the id changes. The imperial case with its single-digit id is the one that pins down the zero padding. The bar expectations stay at 200101 to confirm that bar ids are left alone.